When the repair/compaction step, a backup, a restore, the DICOM receiver or the Access conversion fails, the error dialog shows only the short Turkish summary. The technical detail the error carries is lost on the way to the dialog, and when one error is wrapped in another with more context it is dropped there too. Support then has nothing concrete to go on. Failure dialogs should keep the friendly message and also make that underlying detail available to the user.

In the repair form, `Button1Click` catches `Error` in three places: when building the `records::Compaction`, when finishing the run, and in `beforeStep("finish")`. Each passes only the message text to `failed()`: `e.message()`, with " Data.mdb değişmedi." appended in the second. `failed()` then builds its advice text and calls `ui::messageDlg` with just that text. The error's `details()` never reaches the dialog. The same gap is in the backup and restore forms, the DICOM receiver and SR import, and the Access conversion. Worse, the re-throw sites in the compaction and backup code (`verifyOpen`, the `Compaction` constructor, `copyGeneration`, `backupDatabase`) wrap the message but build a fresh `Error` without the inner details. So by the time the form catches the error the details are already gone. Those wrappers have to forward `e.details()`, or fixing the dialogs alone does nothing.

I will give `failed()` a second `details` parameter and pass it straight on to `messageDlg`. It gets an empty default in the header, so callers with no details still compile. I am not folding the details into `reason`, because that text also feeds the advice wording and should stay short. All this probably needs `messageDlg` to accept a details argument and `Error` to expose `details()`; that still needs a look. A test should confirm that an error thrown deep inside `Compaction` reaches the dialog with its original details after being wrapped, and that an error with empty details behaves as before.